When a registered caller's order is entered from the call window, the order screen's customer panel keeps the birthday and referrer boxes from the customer shown before. A caller with no birthday or referrer on record then shows someone else's values. Showing a customer should replace everything the previous customer left in the panel.

Today the call-window test pins down the stale behaviour. After order entry copies the registered caller into the panel, the birthday year box Text28[0] still reads "1980" and Text29 still reads "5", with a comment saying that boxes the call does not carry keep what they held. That is wrong for the person at the counter: the panel then shows a birthday and a referrer that belong to the previous customer. The new customer-panel tests already expect that showing rows one after another leaves nothing of the customer before. An empty birthday gives three empty parts, and a missing sex gives a blank label on the grey colour.

So I change the expectation here to empty strings for Text28[0] and Text29, and I rewrite the comment to say that this caller has no birthday or referrer on record. The fill for a looked-up caller probably has to clear or overwrite those boxes and not skip them, so that code in the order screen still needs a look. The rest of this test stays as it is: district, the "1" in Text14, the delivery note, and the check that the window is gone after flushUnloaded.